The scalar serialization switch in AppendScalar crams each case onto a single line: the type tag, the payload append and the return all sit together. That doesn't match the layout the formatter produces elsewhere in the codebase, and it makes these cases hard to read and to diff. The related sources have the same problem in their switch layouts, aligned comments and ternary chains. I want the file reformatted to the project's standard style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

AppendScalar writes a one-byte type tag for the variant's VarType and then, depending on the type, a fixed-width payload. varBoolean gets a single 0 or 1 byte. varShortInt and varByte get a uint8 and varSmallint and varWord a uint16. varInteger, varLongWord and varError get a uint32. varInt64 and varCurrency use RawInt, varUInt64 uses RawUInt64, varSingle is narrowed to float, and varDouble and varDate write the raw double. varEmpty writes only the tag, and anything else returns false. The problem is only layout: most cases pack three statements onto one line, so a reviewer has to scan sideways to see which width each type gets. A formatter pass would break these apart anyway.

I'll put each statement on its own line under its case label and keep the fall-through groupings exactly as they are. The short cases, varEmpty and default, stay on one line, which is probably how the formatter leaves short cases. I'm deliberately not merging cases or restructuring the switch, even though the repeated tag write could be hoisted above it. Hoisting would change where varEmpty and default sit relative to the tag write, and default must not append anything before returning false. This change has to stay purely cosmetic. The same formatting goes into the OLE conversion switches, the TVarType constant comments, the Variant constructor comments and the WQL number parsing, so the whole set looks like one formatter run.

Nothing should change semantically: every cast, every width and the order of tag then payload stay the same. The existing serialization tests are enough to check that. If a test is missing, one worth having writes one value of each scalar type and pins the exact bytes, including the 1-byte bool and the float narrowing for varSingle. It should also check that an unsupported type returns false and leaves bytes unchanged.